Every gateway operation is spelled out by hand in several places: the query type, a record-making function passed next to it, a Python method, and its docstring and argument names. Adding or changing an operation means editing all of them and keeping them in step. The core call path also type-erases every completion handler, which costs an allocation and an indirect call per operation. I want each operation defined once, with both the core call and its Python methods following from that definition. Completion should always arrive on the connection's strand, never inline, including when setting up the call fails.

Today `settle_operation` and `OperationCall` are templated on a query type `Q` and a separate `MakeRecord` callable. The result type is whatever `make_record` returns when given the response data, and `OperationCall` keeps a copy of that callable in `make_record_`. The caller's handler is stored as `CallHandler<R>`, a `boost::asio::any_completion_handler`. So each operation has to bring its own record maker. The Python layer then repeats the operation's name, parameters and description in hand-written functions and `PyDoc_STRVAR` docstrings for `query_system_info`, `start_script`, `stop_script` and `play_sequence`.

I'll key everything on a single descriptor type. It supplies `Query`, `Record` and a static `record()` that turns the response data into `Result<Record, PelorinError>`. `OperationResult<Descriptor>` then becomes exactly that type, with no longer any need to deduce it through `invoke_result_t`. `settle_operation<Descriptor>` calls `Descriptor::record` directly, and `OperationCall` no longer stores a callable. I could keep `MakeRecord` and simply pass the descriptor's `record` in, but the Python side needs the descriptor anyway for the name, parameters, summary, return text and result class. One type feeding both sides is what keeps them from drifting apart. The failure contract of `settle_operation` stays the same: client errors, GraphQL error lists even when data is present, "GraphQL response contained no data", and the record function's own failure, all passed through `failure_redactor()`.

For the handler I'll make its concrete type a template parameter of both `OperationCall` and `start_operation`, and drop `CallHandler`. The handler's type is already known where the operation is initiated, so the type erasure buys nothing except an allocation and an indirect call. The cost is one `OperationCall` instantiation per pair of descriptor and handler type, and with a small catalogue that is acceptable. `finish` moves the handler out into a local of type `Handler` before resetting `self`, as it already does, so clearing the cancellation slot still happens before the call.

The allocation-failure path in `start_operation` needs care. It currently checks `if (handler)`, which only makes sense for a type-erased handler that may be empty, and it uses `dispatch` on the associated executor with no fallback. Without a fallback the executor can be the system executor, and `dispatch` may run the handler inline. I'll drop the emptiness check because a concrete handler cannot be empty. I'll take the associated executor with the connection's strand as the default, and `post` rather than `dispatch`. The handler then never runs inside the initiation, which matches the promise I'm adding to the doc comment that the handler is called on the strand and never inline.

Other code has to follow. `LinkedHandler::operator()` should take `Value&&`, since the handler is now called directly with an rvalue `R`, both the settled result and `unread_result<R>()`. The old per-operation Python functions and docstrings go away in favour of methods generated from the descriptor. Every existing operation needs a descriptor with `Query`, `Record` and `record()`. Any callers that built `CallHandler` values or passed `make_record` still need a look.

Tests should pin down that each operation still produces its record and that each failure kind is still redacted. They should also check that cancellation while waiting for the turn and while in flight behaves as before. The generated docstrings should equal the former hand-written ones: for example, `start_script($self, script_path)`, and a `, /` when the operation has no parameters. The argument errors should name `Pelorin.<name>()`. If it can be arranged, a test should force allocation failure and confirm that the handler runs later on the strand and not inline.